The expected log messages in the alignment test cases are hard to find and read. Several of them are split across adjacent string literals, so searching the tests for a message the procedure logs, such as the "did not report the end of its turn" error, finds nothing. Each case also wraps at a different point. Each case should sit on one line with its full message intact, and the related wait-phase fields in the case struct should be grouped the same way the neighbouring fields are. What each case checks must not change.

The parameterised alignment test builds its table from `AlignCase` aggregates. The last few entries, from "halted in the wait" to "port reopened in the exposure", are wrapped across two lines. Three of them also break their expected message into two string literals that the compiler joins. The text is correct, but a grep for the complete message fails, because the source never holds it in one piece. In the struct, `otherInWait` and `silentInWait` each have their own line. Meanwhile `lateMs` and `closeInWait`, which also describe the wait, share one line under a single comment.

My plan is to put each of those entries on one line and write every message as a single literal. I also want to merge the two wait fields onto one line with a combined comment, matching the `lateMs`/`closeInWait` style. I could wrap at a fixed column instead, but that brings back the split literals, and those split literals are the whole complaint. The long lines are the cost I accept so that every logged message can be searched as written.

The main risk is changing a message by accident when I join the pieces. The earlier source placed the space at the end of the first piece, as in "the end " followed by "of its turn", and "another " followed by "sender". The joined text has to keep exactly one space at each join. The escaped quotes around "q0 " and "p2000 " also have to stay as they are. Field order in the struct must not move, because these cases use positional aggregate initialisation. The trailing `false, 0, false, nullptr, true` style arguments only mean the right thing if `otherInWait` still comes before `silentInWait`, and both come before `otherInExposure`. The default member initialisers `nullptr` and `false` must also stay, because the earlier cases rely on them.

Nothing outside this table should need to change. The name generator builds "case" plus the index, so test names stay the same as long as the number and order of entries stay the same. I am keeping both.

For verification, the suite should produce the same set of cases with the same names, and every one should still pass. A failing case would most likely point to a typo in a joined message, since the `line` field is what the log has to contain. I will also grep for each full message in the test source to confirm that each one now appears as one literal.